Where the folder being saved into cannot be locked, as on a network file system, staging folders left behind by saves that died are never cleaned up if they are empty, unmarked, or have a half-written mark. Two copies saving one report at once can then leave the loser's leftovers, picture folder included, next to the report. Leftovers should be cleared without breaking a save that is still making its folder.

Right now `RemoveWhenEnded` only trusts a mark that is `Ended` and wholly written. Any other mark, or no mark, counts as a save still making its folder, and it is spared unless `folderLocked` is true. Where the lock is refused, that flag is never true, so empty folders, unmarked folders and half-marked folders stay forever. The fix is to make removing a folder that is still being made harmless, not to make the guess better. If the making save finds its folder gone, it makes another; the staging folder's marking step reports ENOENT for that, and the header comment needs to say so. Given that, I remove an empty staging folder at once with `rmdir` through `ChangeFile(FileChange::Remove, ...)`, since there is nothing in it to lose. I treat any `Ended` mark, whole or not, as removable even when unlocked. An unmarked folder may belong to a former version, so it still needs the lock. Subfolders are still allowed only under a whole mark, because only a finished save can have replaced a picture folder.

For tests, the two-copies test should expect no leftover picture folder only where folder locks work. The making-versus-cleaning test needs locks, so it should skip elsewhere, and it should assert that the maker's staging folder is never removed.